A duplicate search opens every candidate file several times before it reads any contents. It opens once to check that the file is readable, again for its size, again for its identity when removing duplicate paths, again for the size before the size limits, and once more to confirm readability before fingerprinting. On large trees or slow and network drives this repeated opening is wasted work. A file can also change between these opens, so the facts gathered about it may not agree. One opening per file should tell readability, size and identity together, and reading a file's contents should also report its size.

In this file, `ReadInChunks` opens a `FileReader`, allocates a chunk buffer and feeds the data to a callback. It returns Done, Unreadable or Interrupted, but it reports nothing else about the file. `FingerprintFile`, `DigestFileText` and `Crc32OfFileChecked` all go through it. The search side gets readability, size and identity from separate platform calls (`CanOpenFile`, `FileSizeOf`, `FileIdentityOf`), and each of those opens the file again. The reader will now learn the size and identity when it opens, through its `Size()` and `Identity()` accessors. That means one opening can answer all three questions. I'll add a `ProbeFile` that opens a `FileReader` once. If the open fails, it returns a default probe: not readable, size -1. Otherwise it returns true with the reader's size and identity. The search keeps that size and identity on each size entry, so `DistinctFiles` no longer needs an identity callback.

The probed size can go stale before fingerprinting. The fingerprint should therefore say what size it actually read against. I'll give `ReadInChunks` an optional `std::int64_t*` out-parameter, filled from the reader right after a successful open, before the buffer allocation. It is filled even if the allocation then fails, but that outcome is Unreadable, so callers shouldn't rely on the size in that case. `FingerprintFile` passes `&result.size`, so `FileFingerprints` needs a `size` member, probably in the header. The digest and CRC helpers don't need a size and pass `nullptr`. I considered making the size a return value, but an out-pointer keeps the `Outcome` return type intact.

Other call sites must follow. `PassIo` swaps its three callbacks for a single probe callback. The second readability check before fingerprinting goes away, because the read's own open serves as that check. Tests that injected `canOpen` switch to injecting the probe. Tests should pin down a few things. A file that vanishes before the probe or before the read is dropped and never grouped. An unreadable file still counts toward the first half of the progress bar. A fingerprint's reported size matches the bytes actually read.